The inspector's render command already writes its PNG without ever leaving a half-written file, but the report command also needs to write a page and JSON, and it should behave the same way. It should also print progress lines only when stderr is a terminal. Whole-file output and the stderr-terminal check should be shared inspector behaviour, not private to one command.

Today RunRender calls varndel::file_access::WriteOutputFile itself. On failure it strips a leading "cannot create <output>: " or "cannot write <output>: " from the reason, because its own message already names the output with one verb. Report would need exactly the same handling, so I am moving it into a common helper, WriteWholeFile, next to LoadModelFile. The helper goes through the same seam, so its temporary-then-rename behaviour comes along unchanged, and it returns only the bare reason. Render then calls the helper. A simpler option would be a generic writer using std::ofstream. It would lose that behaviour, so I am not using it. The helper needs reader/file_access.h.

For progress, I am adding StderrIsTerminal built on the existing VARNDEL_ISATTY macro with fd 2, next to StdoutWantsColour. Its declaration sits beside the colour helpers. A test should check that a failed write gives a reason with no repeated "cannot write <path>: " prefix, and that an unrelated reason passes through untouched.